Drawing trails re-prepares the brush for every trail, even though trails usually come in long runs of one colour and width. Each call does a colour lookup for work that was already done. Repeated calls with the same colour and width should cost next to nothing.

Today prepareBrush rebuilds the coverage kernels only when the width changes or m_brush is empty. Even when nothing has changed, though, it still looks up the colour in m_inkedBrushes, and may insert a new entry, before pointing m_inked at the result. Because trails arrive in runs of one colour, that hash lookup is repeated for nothing on almost every call. I want an early return when the brush already inked matches the request.

For that I remember the colour that m_inked was made for, in a new m_inkedColor member set wherever m_inked is assigned. The early return needs three things: m_inked is non-null, the colour matches, and width equals m_brushWidth. The null check covers the first call, when m_inkedColor's default of 0 could otherwise match a fully transparent black request. Checking the width keeps the existing rebuild path for width changes. If something else ever resets m_brush or clears m_inkedBrushes without also resetting m_inked, this cache would go stale, so that still needs a look. A test should stamp with the same colour and width twice, then change either one, and check that the output matches an uncached brush.